The logging header depends on the C++20 `<source_location>` header, so any build whose toolchain lacks it cannot compile code that logs. Logging should work without that header. The `AN_LOG`, `AN_ERROR` and `AN_WARNING` macros must still yield the same "Analytics 2.01b analytics::Dispatcher::dispatch (dispatcher:42): " prefix, naming the calling function, source unit and line.

Today `AN_LOG` passes `std::source_location::current()` to `logAt`. `messagePrefix` reads `function_name()`, `file_name()` and `line()` from it and runs them through `operationName` and `unitName`. The only real need for the header is those three values at the call site. Because `AN_LOG` is already a macro, it can capture them directly with `__PRETTY_FUNCTION__`, `__FILE__` and `__LINE__`. I'll define a small plain struct in `analytics::detail` holding the function and file as `const char*` plus an `int` line. I'll pass it braced-initialised from the macro. Storing raw pointers is fine because both point to character arrays with static lifetime.

Signatures change in both the declarations and the definitions of `messagePrefix` and `logAt`. Any other direct caller of either function probably needs a look. The function string may not be spelled the same way `source_location` spelled it on every compiler. I need to check that `operationName` still reduces the full pretty signature to the qualified name, including inside lambdas and templates. `__FILE__` may be a full path, which `unitName` should still trim.

The prefix builder has no GNU-only constructs, but an unrelated file uses the `?:` extension. I'll rewrite it as an explicit null check on `sqlite3_column_text`.

A test should pin down the exact prefix for a known member function and confirm that the line number is the caller's line.